The contour export builds its refresh settings from the model by hand, copying what the model already assembles internally for its own contour refreshes. If a setting is added or changed, the two can drift apart. The exported map should be refreshed with exactly the settings the model uses.

Today ExportContours copies the model's contour map, reads it back into a fresh map and fills a TContourRefreshSettings field by field: Method, Cols, Rows, ShowDelta and InitialTemperature from DefFA. The model's own code has an anonymous-namespace helper, RefreshSettings, which does the same assembly for RefreshContourMap and RequestContourRefresh. Two copies of one mapping will drift. The first new setting added to one place and not the other would make exports differ from what is on screen.

I will make the helper a public const member of TThermModel, declared next to RefreshContourMap, read the member fields directly, and call it from here and from the model's two call sites. Moving the helper into a shared free function would still need the public getters. A member keeps the mapping with the model that owns the fields. For the check, the exported map's lines should match a direct RefreshContourMap under the same settings, ShowDelta included.